A radio group lays out all its choices in one vertical column, so a group with many options turns into a tall, narrow strip. This is awkward in compact dialogs such as the search dialog. Callers should be able to ask for the choices in several columns, filled top to bottom and then across. Existing single-column groups must stay as they are.

Right now TRadioGroup's constructor builds a QVBoxLayout with spacing 2. It adds each QRadioButton in order, registering it with the QButtonGroup under its index. Only one column is possible. I'll switch to a QGridLayout and add a trailing columns parameter that defaults to 1, so current callers, including any that pass parent positionally, keep their behaviour. The button ids stay the item index, which keeps ItemIndex and the Click signal unchanged.

For column-major filling I compute rows as the ceiling of items.size() over columns and place item i at row i % rows, column i / rows. Zero or negative columns get clamped to 1. Rows gets clamped to at least 1 so an empty list never divides by zero. The header comment should state the fill order. A test should check the grid positions for an uneven count, such as 5 items in 2 columns, and confirm one column matches the old vertical order.